The sequence editor mishandles clipboard data that is very large or malformed. Copying or cutting a huge selection, such as a span of twenty million ticks, builds a text of many megabytes before anything can refuse it. A pasted SEQU block can also be broken: it may claim more columns than the editor can number, end early, or announce a block size out of range. Each of these should be refused with exactly one clear log message. The song, the selection and the clipboard should stay as they were, so a bad copy or paste costs nothing.

Today `copySelection` takes a copy of the events under the song's lock through `vn_seq_edit::copyBlock`. It then builds the whole text with `sequText` and publishes it, and the only guarantee is that the text is complete before anything is cut. Nothing bounds its size. A one-column selection 20,000,016 ticks long gives a text of about 80 MB. `paste` hands the clipboard reader straight to `readSequBody`. A header that is hostile or cut short then fails in whatever way the reader happens to fail. It is not one refusal line, and I cannot be sure the song is left alone.

For copying, I want to know the length before any text is built. The cliptext side gives the exact length from columns, ticks and event count, and `MAX_TEXT_LENGTH` is 16777216 bytes. I check twice. The first check, with zero events, stops a huge span before `copyBlock` copies anything. The second check, with the real count of events, catches a block that contains events and only goes over once they are counted. The refusal logs at level 20 with the tick and column counts and the limit, and returns before the clipboard or the song is touched, so a refused cut removes nothing. Clamping `tickEnd - tickStart` to 0..INT32_MAX and widening the column count to 64 bits keeps the arithmetic from overflowing.

For pasting, I use a reader that returns an optional block and reports its own failure. It should give one line each for "incomplete" and "block size out of range". I add my own check that the cursor column plus the block's columns stays within INT32_MAX, because only the editor knows where the block would land.

The tests pin down the following. Three broken pastes are made at cursor (2,4) with Ctrl+Shift+V. Each one must log exactly its reason at level 20 and nothing else. The selection must stay at {2,2,4,8}, and the single event at 0..16 must still be there. A cut of the huge span must leave the clipboard at "NONE", keep both events and log the exact message.

The boundary also needs pinning, and the arithmetic is specific. The header is 24 bytes, and each tick of one column costs two characters plus a line end. The one event widens its cell by 8 characters. So (MAX_TEXT_LENGTH − 24 − 8) / 4 ticks produce exactly MAX_TEXT_LENGTH bytes, and the text starts with the expected header and the event's cell. One tick more must be refused. The clipboard must then still hold the previous text of that exact size. The test file needs `vn_cliptext.h` for the limit and `vn_utils.h` for `intToHex`.